When the link to the database drops while the communicator is capturing fuelings, every record read from the concentrator fails. Each failure brings up an error box, and the fueling is then either lost or retried blindly. Retrying blindly can store the same fueling twice if the first attempt had actually committed. I want lost-connection failures handled quietly: no error boxes, and the records stay pending until the database answers again. When they are retried, they should be stored exactly once, and a retry should not show the box a second time. A record that can never be stored should not keep blocking the queue.

Right now, when TCapturaAbastecimento::Processa fails it calls ErroLeitura with only the message and whether the transaction was its own. It shows the error box and sets the outcome to Falhou. TDesfechoCaptura cannot tell "the database refused this" apart from "the database is gone", and MotivoFalha holds text only for Falhou. The communicator reads the next fueling on every timer tick when no operator screen holds a transaction open, and never checks that the database is reachable. So during an outage every record fails loudly and the operator gets a stream of boxes.

I add a SemConexao outcome. ErroLeitura gets a third flag that the caller sets whenever the exception is an EErroBanco reporting ConexaoPerdida, or the connection is no longer Connected. With that flag set, no box is shown. The pending-fuelings journal in the communicator can then keep the record and try it again on a later cycle. On that retry DefineSilencioso(true) suppresses a second box even if it fails as Falhou.

Retrying carries a risk. A record that failed with the link down may in fact have committed before the link went. So before storing a pending record again, JaGravado asks MvAbast whether a row already exists with the same nozzle, date, register Id, and closing totalizer. The totalizer is matched within 0.0005 to absorb float rounding. I leave the time out of the match, because storing can move a fueling to a free second. JaGravado returns false when the nozzle code or date cannot be parsed or no nozzle matches. A database error raises, so the caller keeps the record pending and does not treat it as new. Some records can never be stored, such as a non-hex nozzle code or an unreadable date or time. DefeitoPermanente reports why, so the journal can drop them instead of looping forever. It is a free function because it needs nothing from the database.

MotivoFalha now also carries the error-log line for BicoDesconhecido and the database's message for GravadoSemLinha. The latter comes from a new MotivoInsercao on TGravacaoAbastecimento. Tests should check these things: a failure caused by a dropped connection yields SemConexao with no dialog; silenced retries show nothing; JaGravado finds a committed row even when its time was shifted, and rejects a row whose totalizer differs by more than the tolerance; DefeitoPermanente is empty for a well-formed record and names the defect otherwise.